The block-letter logo text places every letter at its full box width plus a fixed gap. In a word containing "LV", that leaves a visibly wide hole: the L's foot sits low and the V opens at the lower left, so together they look much farther apart than any other pair. That pair should be set tighter so the word reads evenly. The reported text width must agree with where the letters are actually drawn, because callers use it to centre or fit the logo. No other letter pairs should change.

Right now the position of each letter is worked out in two places. LogoTextWidth adds up each block's width times letterHeight plus gap, then drops the final gap. LogoLetters, for every subsample of every pixel, walks the text again from x and moves the left edge forward by the same amount after each letter. The two calculations agree only because they repeat the same formula. Both use a fixed advance, and that is what leaves the L–V gap too wide.

I want a per-pair adjustment: a kerning value in letter heights that is added to the gap between two letters. For now only L followed by V gets a value, -0.16, and every other pair gets zero. Rather than add the kerning to both existing loops, I'll write one helper that returns the left edge of each drawable letter plus the right edge of the last one. LogoTextWidth then becomes the final entry of that list, starting from zero. LogoLetters calls the helper once with x and indexes into it, so the width and the drawn positions can't drift apart. The helper also stops the inner loop from recomputing positions for every subsample.

Edge cases. Characters that FindBlock doesn't know are skipped, and they don't count as the previous letter, so an unknown character between L and V still lets the kerning apply. The gap is added only when there is a previous letter, which matches the old behaviour of dropping the trailing gap. For empty text the list holds just the start position, so the width is 0 as before. In LogoLetters I build a parallel vector of BlockLetter pointers with the same skip rule, so index i in it lines up with lefts[i]. Because the letters can now overlap in their boxes, a sample could be covered by both; the loop still breaks on the first hit, which is fine for a mask.

Tests should check a few things. The width of "LV" should be the sum of the two widths minus 0.16·letterHeight, plus the gap. Words without that pair should keep their old width. Empty text should give 0. The rendered mask for "LV" should show the V's left edge moved left by the kerning amount. Callers that centre the logo with LogoTextWidth probably need no change, but they are worth a look.